Both rule copy paths (connector and single-shape rules) fetch the copy operation's stamp themselves before they call the shared rule-copy helper. The header comment on that helper also talks about rewriting shape ids "by fill", which nothing does. The stamp should come from the shared helper, and the comment should describe what it really does.

Today TEscherConnectorRuleRecord::CopyTo and TEscherSingleShapeRuleRecord::CopyTo each build a TCopyStamp and ask copyContext for it when it is not null. Then they call CopyRule, which copies the data record and gives it a new rule id from the solver. The stamp lookup is duplicated in each subclass, and any new rule kind has to remember it. The declaration's comment says shape ids are "rewritten by fill", but CopyRule does no such mapping. The subclasses map the shapes through CopyOf afterwards.

I'll let CopyRule take the stamp by reference. It first resets the stamp to a default one and fills it only when copyContext is present, so the null-context case keeps giving an empty stamp, as the subclasses' default-constructed stamp did before. Returning a pair was another option, but an out-parameter keeps the unique_ptr return as it is. The comment changes to say the stamp is for the caller to map shapes. A test should check that a copy with a null context leaves the shape references unresolved, and that a real copy maps the start, end and connector shapes to their copies.